Drawn views and labels in the Qt backend cost too much on every update. Today each time a view publishes its drawing, the on-screen widget receives and repaints the whole image, even if only a few pixels changed. Likewise a string view that changes its text every second, such as a move clock, is relaid out and generates extra events each time. Drawn views should send and repaint only the changed region. Labels should simply repaint their text in their colour. Clicks must still pass through labels. Tests should be able to see how much pixel data a drawn view has sent.

Right now CanvasPeer holds one QImage and its Show takes a whole replacement image, calls update(), and paintEvent draws the full image at the origin. The canvas side keeps a single fChanged flag, so every publish carries the entire frame even when one line moved. It also opens a fresh painter for each stroke through the local Pen class. Labels are plain QLabels whose colour is set through the palette by SetTextColor. Calling setText on a QLabel does more than repaint: it relays itself out and posts events about it. With a clock ticking every second, that overhead never stops.

For the canvas, the peer should own a persistent full-size image, created at the view's frame size from ToQRect(description.frame) and filled white. The canvas image also starts white, so the two agree before anything is sent. The canvas then only needs to send the dirty rectangle, and the peer pastes it in at a given point. I'll call that Paint(QPoint, const QImage&). I could blit with a QPainter, but both images are Format_RGB32, so a scanline memcpy per row is cheaper and exact. If the piece falls outside the peer's image or has a different format, I drop it rather than write out of bounds. After pasting, update(place) asks Qt to repaint only that rectangle. paintEvent then draws from event->rect() into event->rect() instead of the whole image. I also count pieces and bytes so tests can assert that a small change sends a small amount of data, not a full frame.

The canvas side needs a matching change. It needs a dirty QRect that grows by each stroke's bounds: half the pen width, at least one pixel, plus one pixel for rounding, clipped to the image. Clear marks everything dirty and ends the open painter before filling. The painter should stay open for the whole pass, because a painter per stroke is wasteful. It must close before the image is read for publishing, and it is declared after the image so that it ends first.

For labels, I'd rather not fight QLabel. A small LabelPeer that stores the QString and QColor and paints one line left-aligned and vertically centred is all a string view needs. SetText and SetColor only call update(). It keeps Qt::WA_TransparentForMouseEvents so presses still reach what lies under it. SetTextColor goes away, and SetLabelText and SetLabelColor look up LabelPeer instead of QLabel. The inspection code that describes views has to switch its cast from QLabel to LabelPeer too. It should read Text() and Color() rather than the palette, or labels would stop being reported as "label".

Edge cases: an empty piece fails the checks and is dropped, so it does not count as a piece. The peer is sized once at creation, so a view resize would make later pieces fail the contains check and be dropped. That is worth keeping in mind, but resizing is outside this change. Pixel depth comes from the image itself rather than a hard-coded 4.

Tests should check three things. After several strokes and publishes, the peer's full pixel grid matches what the canvas drew, which needs an inspection helper returning all pixels. A small stroke on a large canvas sends far fewer bytes than a full frame. Labels still report their text and colour. While adding these, I noticed that processEvents with a timeout never actually waits, so test loops spin. A single-shot QTimer can bound that wait instead.